Every fair start is meant to get the same mineral ground in its mountain, but today the mountain budget counts the mountain's tiles together with the whole ring of tiles around them. The outer ring is only where the outline draws the outer border, not where minerals sit. That makes the budget measure the wrong thing, and starts whose mountains have different outlines can end up with unequal mineral ground. The budget should count only the tiles that hold minerals, the mountain and its inner border, so that starts are fair in the thing that matters.

Right now `take` marks each grown mountain tile and, for a non-interior region, calls `cover` on all nine tiles of its 3×3 neighbourhood. So `coveredCount` counts the region plus its one-tile ring, and `growMountain` stops once that count reaches `START_MOUNTAIN_COVER` (400), or a share of it for the first mountain of a pair. The ring's size depends on the outline. A compact blob and a stringy one with the same covered count hold different numbers of actual mountain tiles. Since the ring is only the outer border, which holds no minerals, fairness is being measured on the wrong ground.

The fix is to cover only the region's own tiles in the mountain case, which means calling `cover(x, y)` once per taken tile. The neighbour loop then only matters for the lake, so for mountains it can just `continue`. The lake branch, which covers tiles whose eight neighbours are all marked, stays as it is. I considered keeping the ring and subtracting an estimate of its size, but that just reintroduces the outline dependence. Counting the region directly is exact and simpler. Per the header comment, the grown tiles are the heights that always make MOUNTAIN, and the inner border ring is counted as part of them. The comment above `covered` needs rewording to say this.

Because the count now excludes the ring, the goal has to shrink, or mountains would grow far larger than before. I'm replacing the constant with `START_MOUNTAIN_TILES = 300` and renaming it so nobody reads it as "cover including ring". Every use in this function changes with it: the `grow` budget of twice the goal, the pair share `share * START_MOUNTAIN_TILES`, the second seed of the pair, the single-seed case, and the compass fallback loop. Any other users of the old name elsewhere need a look too. The lake goal `START_LAKE_WATER` is untouched.

There are some edge cases. `cover` presumably still guards bounds and duplicates via `covered`, and with one call per tile duplicates can only come from regions overlapping, which `mountainAllowed` probably prevents. When two mountains of a pair are grown, the first stops at the share and the second tops up to the full count, and that still works since both count the same way. The compass fallback still tops up when a seed's ground runs out. A cramped start might not reach 300 at all, same as before.

Tests should check that every start's MOUNTAIN tiles, inner border included, total the same count of 300 (or at least equal across starts) regardless of outline. They should also check that lake water per start stays at `START_LAKE_WATER`. Existing fairness tests on mineral counts should tighten rather than loosen.